Two host tests each keep their own hand-written copy of the same 19-entry table: parameter names, default display texts and units. The JUCE-based host identity test has one, and the VST3 SDK host test has another. When a parameter is renamed, added or reformatted, both copies must be edited in step, and they can quietly drift apart. I want one shared definition of the expected parameters that both hosts check against. Then the two independent hosts always verify the same contract.

Right now the SDK host test declares a local array of tuples of three C strings. It walks the first 19 parameters and destructures each entry into name, defaultText and unit. The JUCE host test declares its own Expected struct with name, text and label fields, and the data in it is the same. I'll move the table into a shared header that both test files include. The entries need named fields called name, defaultText and unit. That way the SDK test's structured binding still works unchanged and the JUCE test can read the fields by name. The binding works on an aggregate struct as long as the member order matches. I'll rename the JUCE test's uses of text and label to defaultText and unit.

Both loops index with an int, so I'll cast to size_t when the shared container is a std::array. The bound of 19 stays in each loop. It has to equal the table size, and I could later derive it from the table. The comment about an appended bypass parameter still holds, so the ASSERT_GE check stays as it is. The SDK test also takes this header from a host directory path. The include paths need a look so that both targets find the header. While I'm tidying shared fixtures, the preset tests' writeThreePresets helper moves into the common test support header too.